Initialisation and preparation calls such as light prepare, material prepare, scene load and scene init, and the 2D effects' init, used to end the process on bad input. They now report failure back to the caller. The light tests still throw that report away, so a prepare that fails would pass unnoticed. Each such call in the light tests should be checked, with a failure making the test fail and print the failure message.

In the light tests, `omni_light::prepare()` is called and its result is dropped. This happens in the radius ordering test, in the colour key test and in the animated colour test. Right after the first two calls the test checks fields such as `near_radius`, `red` or `inv_near_radius`. If prepare fails partway, those checks could pass or fail for the wrong reason, and the real cause would not show. The other test files are moving to one pattern: pass the returned status through the shared `failure_text` helper in the support folder and `EXPECT_EQ` it against an empty string. That gives a readable message when something goes wrong. I'll do the same here, so a reader sees the same idiom in every test.

I'll use `EXPECT_EQ` rather than `ASSERT_EQ` to match the other files. The value checks that follow still run, and they add context if prepare fails. The only other change is the include for `support/failure_text.h`. The `scene_fixture.h` helper this file uses already checks `scene.init` the same way, so nothing in this file needs to change for that. What the tests should pin down is simple: prepare succeeds for the radius cases in the parameter table and for both colour key setups, and the numbers they already check stay the same.